Any window that wants to appear only once another widget has first painted has to rebuild the same plumbing by hand: a timer, a first-paint probe, a deferral to the next event-loop turn, and a guard against the requester having gone away. SimBoardWindow::showBeside does this today. This waiting should be a single reusable step, so other windows can defer work without slowing down the program's appearance.

Right now showBeside handles an anchor that is not yet on screen like this. It starts a QElapsedTimer and guards itself with a QPointer. It then creates a FirstPaintProbe whose report callback ignores the elapsed nanoseconds and calls QTimer::singleShot(0, self, follow). That defers the placement by one more event-loop turn, after whatever else is waiting on that paint. The probe exists to time the first paint, so every caller has to supply a clock and a timing callback it does not care about. I want to add a static FirstPaintProbe::afterFirstPaint that takes the widget, a context QObject and the function to run. It creates the clock itself, holds the context in a QPointer, and does the zero-delay singleShot only if the context still exists.

I tie the singleShot to the context rather than to the probe, so the queued call is dropped if the context is destroyed before it runs. I don't return a handle, because the probe manages its own lifetime the same way it does now. showBeside then shrinks to a single call. It passes this as the context, and it still has to check the anchor QPointer inside its lambda. The header needs a comment stating the once-only, after-the-paint, unless-context-is-gone contract. A test should pin three things: the callback runs exactly once, it runs after the first paint has been handled, and it never runs if the context is deleted before the paint or before the queued turn.